When a link field's picker asks for a table, the app reuses whatever window of that table is already open. That might be the plain table window the user is browsing, or a picker that belongs to another field. The reverse also happens: the picker's window gets taken over when the plain table is requested. A minimised window that is asked for again stays minimised. A record's card also opens even when the current user may not see that record. What is wanted: each picker gets its own window, a minimised window is restored, and a forbidden card is refused with a message.

Today `openObject` brings forward an existing window whenever the request is not for a new record. It looks up the live logic with `findLive` by object and parent info alone. `findWindow` does the same for table windows: it asks `findObjectWidget` first for a `baseTableWindow` and then for a `baseTreeTableWindow`, with no notion of who the window is for. A table window opened in pick mode for some line edit therefore looks exactly like a plain one. A picker request can raise the user's ordinary table window, which will not pick. A plain request can land on a picker that closes after choosing. Two link fields pointing at the same table can also end up sharing one picker.

The distinguishing fact travels in the properties. The request carries a `lineEdit` object property, and a `BaseTableWindow` in pick mode knows its pick line edit. The helper side gets `pickedFor(properties)` and `picksFor(window)`, plus `findTableWindow`, which matches only windows whose pick target equals the requested one, with null meaning plain. In `openObject` I compute `pickFor` once, and only for non-record aliases, since cards never pick. For tables I use a new `findLiveTable` that requires the live entry's window to pick for the same object, and I pass `pickFor` through `findWindow` so the window attached to the new logic is the right one. I could instead have left `findLive` alone and filtered afterwards. But the first match could be the wrong window and hide a correct one further down the list, so matching inside the loop is the sound choice. `findLiveTable` calls `dropClosed` itself because it may be used on its own.

The `createObjectWidget` path in the helper has the same reuse check. It switches to `findOpenWindow` with `pickedFor(properties)`. Otherwise the loader and the helper would disagree about which window a request owns.

A minimised window brought forward with `show`/`raise`/`activateWindow` stays in the taskbar, and the user sees nothing happen. So when it is minimised I clear `Qt::WindowMinimized` from its state first. The helper does the same in its reuse path.

Visibility: before any GUI logic is built I ask `objectGuiHelper->mayShowRecord`. When it says no, it has already shown a message, so `openObject` just returns. This sits after the "bring forward" block. A window the user already has open is simply raised, but a new card for a record she may not read is never built. New records count as showable per the helper's contract. When `objectGuiHelper` is null the check is skipped, as the other helper-dependent paths here are.

Tests should run on the demo database as the administrator and as a restricted user, reading rows back before and after. They need to pin down three behaviours. First, a link field's picker opens a window separate from an already open plain table window of the same table and from another field's picker, and requesting the plain table afterwards raises the plain window, not the picker. Second, a minimised window comes back restored. Third, a card of a record the restricted user cannot see does not open, and opening cards does not lose values hidden from that user.